The check that decides whether a day's payouts are complete applies its own loose rule for which payout records count. It matches races only on date, racecourse and race number, and ignores the meeting and day of the meeting. Other code that needs "the day's payout records" therefore has nothing consistent to reuse. I want one rule for which records of a day's payout file count: HR records, not deleted, of that date, each race once. That rule should be usable both on file contents and on the stored file for a date, and the completeness check should follow it and match whole race keys.

Today DayPayoutsComplete reads the payout file and walks it in steps of layout::HR.kLength. It skips records that are not of kind HR or whose dataKind is "0". For the rest it builds a key from the first 10 characters of the race key plus characters 14–15. That is date, racecourse and race number, with the meeting and day characters dropped. A race key passes if its shortened form appears among those. So a record for another meeting or day at the same course and race number would wrongly count. The rule also lives only inside this function, so anything else that wants the day's valid payout records would have to copy the loop and would probably drift from it.

I'll pull the selection out into DayPayoutRecords, which works on the file bytes and a date. It keeps whole records only, of kind HR and not deleted. It filters on the record's own date field rather than a slice of the key. It deduplicates on the part of the race key after the date, which is racecourse, meeting, day and race number, keeping the first record in file order. Returning the records as strings lets callers read any field, not just the key. ReadDayPayoutRecords wraps it for the stored file. It locates the file through PayoutRecordFile with the date plus "01010101", which needs core/data_store.h. It returns nothing when the date is not 8 characters or the file is missing or unreadable. Both get declared in the header with comments describing the rule.

DayPayoutsComplete then collects the distinct dates of its race keys and runs the shared selection for each. It gathers the full race keys of the selected records and requires every requested key to be present exactly. Exact matching replaces the old size check: a key shorter than 16 characters simply finds no match. The header comment for DayPayoutsComplete already says each race is counted once, and that still fits.

Tests should pin down several cases. Deleted records and non-HR records are ignored. Records of another date are excluded even when present in the file. A duplicate race keeps its first record. A trailing partial record is dropped. Completeness now fails when only a different meeting or day of the same course and race number is paid. The reader should return empty for a bad date length and for a missing file.